When an image window holds the active-view role and its diffraction pattern window, or that pattern's cluster window, is closed, the role should pass to a window that remains open. That is the cluster window, or the main view when the cluster window closes. It must never land on a window that is already being torn down.

Today Owner() returns owner_ whenever the owner's widget pointer is still alive, and otherwise the main view. When CDiffView or CPrptView is destroyed, its destructor deletes the windows it made. Those windows hand the role back through HandBackRole, which asks Owner(). At that point the owning window is mid-destructor but its widget has not gone yet, so the QPointer is still set and the role goes to a dying window whose frame may already be deleted. CPrptView already tries to move the role to its own owner first, but that only helps its direct children, not grandchildren such as image windows under a pattern.

I'll record the owner as a CResultView when it is one. Owner() then skips an owner that is tearing down and asks that owner's own Owner() instead. This recursion covers chains like cluster, pattern, image. The base destructor sets the teardown flag. That is too late for subclasses, because their destructor bodies delete child windows before the base destructor runs. So CBeamDiaView, CDiffView and CPrptView need to call a protected BeginTeardown() first. Checking only the widget pointer cannot work, because the widget is still valid at that point. A test should cover closing the pattern and closing the cluster window while the image window is active. Closing the pattern should leave the role on the cluster window; closing the cluster window should leave it on the main view.